On the price page of the unit profile editor, the "Последовательность колонок" group has one number box per column: article code, quantity, state, status, partial processing, supplier price, base price and sale price. The boxes do not line up. The quantity box, whose column may be any number, comes out wider than the rest, so the column of numbers looks ragged. All eight boxes should start at the same left edge and have the same width.

In buildPricePage, each row comes from columnRow with its own maximum. Quantity gets INT_MAX and the others get 1000. Each QSpinBox sizes itself from its own range, so the quantity box's size hint is wider than the rest and the rows come out uneven. I do not want to shrink the quantity range or hardcode a pixel width, since fonts and styles differ. Instead I record m_columns.size() before the rows are built. After the last row I take the largest spin->sizeHint().width() among the new entries and set it as the minimum width on every one of them. That way the widest box sets the common width, whichever it is. Starting from the recorded index keeps any m_columns entries made before this group out of the calculation.

The test should open the editor, switch PCProfile to the price tab and process events so the layout settles. Then it maps SECode and each of the other seven boxes into editor coordinates and checks that every box has the same left edge and width as SECode. This needs QApplication in the test.